The explore dialog stays open after the user resets and loads a different DSP core or module library. Choosing a row then runs that combination on files it was never explored on. The wanted behaviour is to refuse with a message asking the user to explore again.

Right now on_actionExplore_triggered connects combination_chosen straight to run_explored. Any row the user picks later is applied to whatever run.design holds at that moment. A non-modal dialog can outlive a reset and a fresh load, so the chosen row gets run against a core or library it was never tried on. I plan to capture dfg_path and library_path by value when the dialog opens and route the signal through a lambda. Giving the dialog a pointer to the live design wouldn't help, because the point is to remember what was explored, not what is loaded now.

The lambda returns early when busy is set. If both a core and a library are loaded and either path differs from the captured one, it calls inform with "The explored DSP core or module library is no longer the one loaded; explore again." Otherwise it calls run_explored as before. The test extends the existing ExploreDialog case. It resets, drives to stage 1 with dfg/arf.txt, and clicks "use". It then expects exactly that information message and checks that the stage stays at 1.